The camera selector type and the matching of discovered records to one camera live in the command-line layer. Device-level lookup code, which discovers a camera by selector and then reads or changes it, needs them too. It should not have to reach up into the CLI. Parsing user text into a selector stays a CLI concern, and existing callers must keep working.

Today this header declares the Selector struct, with its kind of MAC, address or name, the MAC bytes, the IPv4 value and the text. It also declares matchCameras, which collapses records of one camera seen through several adapters. It prefers a record that answers within its adapter's subnet, else the first one. The new device lookup needs both to filter discovery results, so I am moving them into the device layer. Here, device::Selector gets re-exported through a using-declaration, so cli::Selector and parseSelector keep compiling unchanged. The header now includes device/camera_selector.h in place of the gvcp and net headers. The private matches helper and the cstring include leave the implementation file.

The subnet test in answersInAdapterSubnet goes into Adaptor::subnetHolds. The lookup can then also pick the adapter holding an address. subnetHolds keeps the same conditions: the address is non-zero, the adapter's IP is non-zero, and the masked networks are equal. The tests that used cli::matchCameras switch to device::matchCameras. They should still pin down deduplication and the preference for the in-subnet record. Any other callers of cli::matchCameras probably need a look.